The notes grid in the library window makes one card widget for every note in the notebook, whether or not it can be seen. A notebook with tens of thousands of notes, such as a large archive of tucked notes, therefore builds a huge number of widgets. That is slow to show and costly in memory. The grid should cost about the same however many notes there are. Only the part of the grid near the screen needs real cards, and scrolling anywhere, down to the very last note, should still show the right cards in the right places.

Today `setNotes` walks the whole list and gives every note its own `NoteCard`. It reuses existing cards by index, creates new ones as needed, and hides and `deleteLater`s any extras. `placeCards` runs only when the count changes or on resize, and it lays every card out by its index. `heightForWidth` even takes the row count from `m_cards.size()`, so the card list stands in for the data. With 100,000 notes that means 100,000 child widgets, all placed and shown, although only a screenful is ever visible in the scroll area.

I will separate the data from the cards. The grid keeps `m_notes` and `m_selection`, and `heightForWidth` counts notes instead of cards, so the scroll area still gets the full height. Cards exist only for a window of notes. `m_first` is the index of the first note that has a card, and `m_cards` holds the cards for the notes that follow it. A new `wantedRange` works out that window. If there is a parent (the scroll area's viewport), it takes the viewport's rectangle in grid coordinates, `QRect(-pos(), viewport->size())`, and widens it by a screen's height above and below. It converts that to rows using the card height plus row spacing, and then to note indices with the column count. Both rows are clamped at zero and both indices at the note count. Without a parent it falls back to `rect()`, so a bare grid still gets cards for its whole height.

A model/view list would be the textbook answer. But the grid's click, double-click, context menu and `cardAt` all work on `NoteCard` widgets, so recycling a small pool of them keeps that code as it is. When the window moves, a card whose note is still wanted keeps that note, so most cards keep their place and are not handed new content. Cards that fall out of range are handed to notes coming into range, and only if none are spare is a new card made. Leftover cards are still hidden and deleted later, because a pointer event may still be passing through one. Layout now uses `first + i` for the row and column.

Because the window depends on position, `placeCards` must run at more points than now. `setNotes` calls it every time, not only when the count changes, because the notes under the window may be different. It also runs on `resizeEvent`. It runs on `moveEvent`, since scrolling moves the grid inside its viewport. And it runs when the viewport itself resizes, which I catch with an event filter on the parent. The filter is installed in the constructor, and in `event` I move it across on `ParentAboutToChange` and `ParentChange` so a reparented grid keeps listening to the right widget. I also update the header comment, and the `cards()` doc, to say that only cards near the screen exist.

The other views change how they hook up to model signals, apparently so their refreshes happen only when they are shown. That is probably related to the cost of large books. It needs a look on its own, and none of this grid logic depends on it.

The test should load 100,000 tucked notes sorted by creation time. It should check that fewer than 60 cards exist, that the first card holds the first visible note, and that this card is visible. Then it scrolls the vertical bar to its maximum and checks again that fewer than 60 cards exist. It should also check that the last card holds the last visible note and that this card's centre, mapped into the viewport, lies inside it. That pins both the bounded card count and correct placement at the far end.